Today the updater always installs a verified update by renaming the staged file over the installed program. On Windows that can't work: the update is a setup program that has to be started. The updater needs to hand the verified package to a platform-specific install step. A failure or refusal from that step must become the answer, and an unverified package must never reach it.

At present, both `install` and `download_and_install` end the same way. They call `commit()` on the verified `StagedFile` and turn any error into "cannot install the update: …". I want one place that decides how a verified staged file gets installed. If `UpdaterConfig` carries an install callback, that callback takes the `StagedFile&` and its `FacilityResult` is the answer. Otherwise the existing commit path stays. A private helper that both paths call keeps them from drifting apart. That means `FacilityResult` has to be declared before `UpdaterConfig` in the header, so the callback's type can name it. The Windows callback will probably move the file aside, for example with a new `StagedFile::move_to`, and start it.

The callback must run only after verification succeeds. Nothing about the erasure of the download and offer in `install` changes. A test should use a fake callback that checks three things: it receives the verified contents, a failure it returns comes back to the caller, and a package with a bad signature never invokes it. The existing tests should also stop depending on POSIX calls so they can run on Windows.